Loading a skin bitmap decodes the DIB into a temporary pixel vector and then copies every row into the QImage. Each bitmap is held in memory twice and every pixel is written twice. I want the decoder to write straight into the picture's own pixel memory. Refused or truncated files should still allocate nothing.

Right now DecodeDib builds a DibImage with its own Pixels vector. LoadImageBitmap in the skin loader checks the sides, builds a Format_RGB32 QImage, and copies each row with the alpha ORed in. So a big bitmap exists twice and every pixel is written twice. I'll add a second entry point that takes a callback. The decoder calls it once with width and height, after all header, palette and mask validation, and gets back a uint32_t* for top-first, unpadded rows. If the callback returns nullptr, or is an empty std::function, decoding stops and the call returns false. The Decoder's Run then returns bool and stores width_ and height_, and DecodeDib probably becomes a thin wrapper that hands it a vector.

I prefer this to returning a span or allocator interface because the caller keeps control of the sizing policy. The Qt side can reject sides above kMaxBitmapSide, or a QImage whose bytesPerLine isn't width*4. Since the decoder emits 0xFFRRGGBB, no fix-up pass is needed. Tests should pin down several things. The pixels must match DecodeDib for bottom-up, top-down and RLE8 input, including RLE pixels never written, which must become colour 0 even though the caller's memory starts as garbage. The callback must be asked exactly once. A null return must give false. A 4096 by 4096 header in a short file must be refused without calling the callback.